In composite_over_white, the store_pixel call inside the loop runs past the project's line-length limit, which makes it hard to read and trips the formatter check. It should be reformatted to fit within the limit, with behaviour left exactly as it is.

The loop in composite_over_white builds each output pixel from the blue/red pair and green channel after adding the uncovered amount. It then saturates any carry into 0xFF by multiplying the overflow bit and ORing it back. Finally it calls store_pixel with a single long expression: opaque alpha 0xFF000000u, the masked blue_red_full, and green_full shifted into place. That call is the only line in this spot that overflows the width limit. It is probably what the formatter flags, so it is the one I rewrap.

I keep the expression as it is and break it after the destination pointer argument. The second argument goes on its own line, aligned under the first, which is the usual clang-format style. I could pull the value into a named local first, but that changes the code's shape for no gain. Since no tokens change, the arithmetic and masks stay identical and no behaviour test is needed. The formatter check passing on this file is enough.